The code that plans each control's look is hard to follow, and its comments no longer match what it does. PlanControl asks twice whether a control was designed: once before giving it an added look, and again before giving it a font size. The comments on PlanLook and PlanShown leave out cases the layout already handles. I want the same plan as today, with the designed and added cases plainly separate and comments that say what happens, so the next change to this code goes in cleanly.

Today PlanControl fills in the frame, visibility, font size and stack rank for every place. It then runs the test !Designed().RankOf(g.name, g.index) once to decide whether to call PlanLook, and a second time, together with g.fontSize, to decide whether to override the font's point size. Both steps apply only to controls the layout adds. So I can return early once RankOf finds the control, and then call PlanLook and apply the font size with no further checks. The result is the same for designed and added controls alike. I prefer this to caching RankOf in a local variable because it states the rule outright: a designed control keeps its designed look. The ordering matters, because the font size has to be set after PlanLook, which copies the designed first element's look. Otherwise the scaled size would be overwritten.

The comment on PlanLook should also say that the names of seats 3 and 4 follow seat 2's. I still need to read the body to confirm it actually does this, so the comment describes real behaviour. PlanShown needs a closing sentence saying that everything else shows as designed, or as added, which is its fallback. The test comment in LayoutPlanTest should be reworded so it no longer suggests that every label is still unworked. The plan-agreement test should keep passing unchanged, and that pins down that nothing changes in behaviour.